The chart header's fields still use the old capitalised names such as `Tempo` and `StepPlayer`. They stand out against the camelCase used across the rest of the codebase, and the same holds for leftover `frm`-prefixed window classes. The header fields should follow the project's naming convention so that the code reads consistently. Every place that reads or writes them, including the tests, has to keep compiling and behaving exactly as before.

This file reaches the chart's tempo text through the header in three places. `playLoop` validates the tempo before it clamps the row range. `startPlaying` builds `m_timing` from it together with the song offset. `songTiming` returns the timing with the song's `offsetMs`. All three pass `header.Tempo` into `ChartTiming::fromTempoText`. Once the `ChartHeader` member becomes `tempo`, these lines stop compiling, so here the job is a pure rename. The calls, the error handling and the offsets stay exactly as they are.

I'm renaming the field rather than adding a lowercase accessor beside the old name. An accessor would leave two spellings alive, and the header is a plain struct that callers copy and assign directly. The rename has to reach every user in the same change. That includes the sync command's `runSync`, `SongSync::chartSteps` and `apply`, which writes `header.tempo`, and the tests that set `chart.header.tempo`. `StepPlayer` is probably becoming `playerKind` in the same pass, and I should check for any others. Serialization of the header to and from files needs a look so the on-disk keys don't change. No new test is needed, but the existing sync and playback tests should build and pass once updated to the new names.